Deciding a message's kind from the configured rules works only on a message parsed from raw bytes, because the rule check reads headers and MIME part types straight off that parsed message. With IMAP now selectable as a mailbox backend, a mailbox may know a message's part types and headers without ever holding or parsing the whole message. The same rules, applied in the same order with the same results, should classify messages no matter where the facts come from. Maildir classification from files must not change. The in-memory text entry point has no remaining users and should be dropped.

Today `kindOfStream` parses a stream into a `GMimeMessage` and walks it with `g_mime_message_foreach`. `collectPart` stores each part's media type and subtype, lower-cased, and stops once `kMaxParts` entries are collected. Both the message pointer and the collected parts go into a private `Seen` struct, and `decide(const Seen &)` uses both. For a header rule it calls `g_mime_object_get_header` on the message and compares the trimmed, lower-cased value with `rule.headerValue`; an empty `headerValue` means the header only has to be present. For other rules it matches `rule.media` and `rule.subtype` against each stored pair. The first rule that matches wins, and `m_textKind` is returned when nothing matches or when parsing fails.

The trouble is that `decide` needs a live `GMimeMessage`. The IMAP mailbox will probably get part types from the server's description of the message and header values from a separate fetch. It would have to download and parse each full message just to satisfy this signature. The only real dependency is the header lookup. The part list is already plain data.

So I will make the part list a public type: the same vector of lower-case (media, subtype) pairs, declared in the header so other callers can build one. I will also change `decide` to take that list plus a callable that answers whether a given header rule matches. I considered passing a map of header values instead. But GMime's header lookup has its own rules on name case and on repeated headers, and an IMAP fetch will have its own. A callback lets each source keep its own lookup, and `decide` does not need to know about either. Building a synthetic `GMimeMessage` from fetched headers would work, but it would reintroduce the dependency I am removing. With the message pointer gone from it, `Seen` serves no purpose and goes too.

In `kindOfStream` the lambda captures the message pointer and repeats the present comparison exactly, so file classification keeps the same results. The lambda is only called inside `decide`, which runs before `g_object_unref(message)`, so the captured pointer is still alive. `kMaxParts` becomes a `std::size_t`, which removes a signed/unsigned comparison against `size()`. Rule order and first-match behaviour inside `decide` stay the same.

The header also needs updating. I will remove the forward declaration of `Seen`, add the new part-list type, change the `decide` signature, and include `<functional>`. `<utility>` is no longer needed here. `kindOfText` goes away along with its declaration. I still need to check that nothing calls it, tests included. Whether `m_maxBytes` is still used elsewhere, for instance in `kindOfFile`, also needs a look before I decide whether the member stays. The IMAP mailbox will be the new caller of `decide`, so `decide` probably has to become public, or be reachable some other way.

Tests should check that file classification matches today's results for header rules, both presence-only and with a value, and for wildcard part rules. They should also call `decide` directly with a hand-built part list and a stub callback. That should cover four cases: a true callback returns the header rule's kind, a false one falls through to later rules, an earlier rule beats a later one, and an empty list with a false callback yields `m_textKind`.